The FP (call file) command accepts numeric arguments that are too large for the values they feed. A scale of, say, 1e39 passes the "is this a number" check, becomes infinity when narrowed to single precision, and the sub-file then runs at an infinite scale. FP should instead stop the line with an error when a number is beyond its range, before it pushes a new part-file level. It should read numbers the same way the move, clamp and C commands are being made to read them.

Right now CallFile checks arguments 2 through 9 with TryStrToFloat into a throwaway double. It keeps the text, or uses "1" for arguments up to 5 and "0" above. It then parses that text a second time: StrToFloat, cast to float, for Scale and Arg7, and StrToInt for the rest. The first check has no idea which width the value is headed for. So a literal that fits a double but not a single goes straight through the cast to infinity. Each argument is also parsed twice for no benefit.

The shared argument-number reader is being adopted across the engine, for example in ParamToFloat, MoveParamValue and StrictFloat. I want FP to use it too. Arguments 2, 3 and 4 (the scales) and argument 7 are singles, so they go through ReadSingleArgument straight into a float array that Scale and Arg7 read from directly. Arguments 5, 6, 8 and 9 are whole numbers, so they go through ReadDoubleArgument, and args[i] still carries the text on to StrToInt. The comment I'm writing states the contract: a number beyond its range stops the line, and that has to happen inside this loop, before the TFP level is filled and pushed. A text that is not a number still falls back as it does today, to 1 for arguments up to 5 and 0 beyond. I also set the float slot to 1.0f or 0.0f so it agrees with the fallback text.

Tests should pin down three things. First, FP with an out-of-range scale or argument 7 fails and leaves the part-file stack depth unchanged. Second, an omitted or non-numeric scale still gives 1. Third, ordinary values come through unchanged. The offset mode values 1 and 2 should still set Offset from FZero plus FPos.